When Descriptive Statistics meets variables it cannot describe, it raises a separate notice for each one, and a variable with too few measurements is refused again by each of the three tables. Text columns load as empty rows, so a sheet with dozens of them buries the user under notices that all have to be dismissed. The user should get one notice per kind of problem, listing every affected variable once, however many tables leave it out. The method should also work out for itself which loaded rows to describe, not depend on the caller to pass that count.

Right now the figure functions work on the store. BasicFigures(ws, r) takes its count from VarLength, its moments from StoreRowMoments, and its extremes from RowRange, which it then reads back out of RangeMin and RangeMax. AdditionalFigures and ShapeFigures work the same way, addressed by row. DescriptiveStatistics(ws, L) depends on the caller for the last row: the registry passes VarLength[0], and HistogramNormality gets VarLength[1] in the same way. Each table checks each variable on its own and raises its notice on the spot. So "three" gets TooFewMeasurementsNotice once per table, and a constant variable gets ConstantShapeNotice(name) with the name built into the sentence.

The trouble comes from raising the notice inside the loop over tables and variables. One short variable costs the user three dialogs. Text columns arrive as empty rows, so a sheet with 55 of them gives a flood of notices, and none of them adds anything the first did not already say.

My plan is to collect names instead of raising notices as I go. Every table adds the names of the variables it refuses to a set for that kind of refusal, and I keep them in row order without repeats. Once the report is written, I raise one notice per non-empty set: the fixed notice text, then "\r\n", then the names joined by ", " inside parentheses. That means ConstantShapeNotice becomes plain fixed text, like TooFewMeasurementsNotice, with no name built in. I could leave the per-table checks in place and simply hide repeats, but that would keep the figure functions tied to store state such as RangeMin. So the figures are worked out from a plain vector of the values used. BasicFigures(values) uses MomentsOf and minmax_element, and AdditionalFigures takes the confidence level, 0.05, as an argument. That way the tests can check the arithmetic without setting up sheet rows, and the method collects each variable's values once and gives them to all three tables. DescriptiveStatistics(ws) finds its own rows, and I make the same change to HistogramNormality.

There are edge cases. minmax_element on an empty vector returns end, and dereferencing that would be wrong, so a variable must be refused before BasicFigures is ever called on it. That is exactly the text-column case. A variable refused by all three tables must appear once in the list. If the user answers no to the additional question, only the basic table's refusals can appear. A constant variable still gets its basic and additional lines and is named only in the shape notice. Write-back must still leave empty cells for a refused variable, so a later run never shows figures left over from an earlier one.

Other code has to follow. The registry lambdas and the benchmark call the new signatures. The frequency table moves under stats, and its test now builds on the stats fixture, so the include lists change. I still need to check any remaining callers of ConstantShapeNotice, because its form changes from a function to fixed text.

The tests should cover four things. First, the figures, computed straight from each case's data and compared with the independent values. Second, the report test, which should now expect exactly two notices: "(three)" under the too-few text and "(const)" under the constant-shape text. Third, a new case with 55 empty rows plus "four", expecting a single notice that names t0 through t54 in order and a report of eight lines: three headings, two blank lines and three lines for "four". Fourth, the existing cases for no additional statistics, write-back and the refused-variable write-back, all calling the method without the row argument.